The simulated motor controller has no answer for the commands that read the motor and output positions. Host tools, such as the off-axis calibration, need these positions as a magnetic encoder chip would really measure them, off-axis error included. Without that, the calibration cannot be exercised against the simulator.

Right now installDriverCommands answers the configuration and register commands, and the sensor chips' registers are readable and writable through kSetMAxxxSPIRegister. Nothing answers kGetMotorPosition or kGetOutputPosition, though. The firmware model is gaining sensedPosition(output, type). For a chip of type kEncoderTypeMA7xx or kEncoderTypeMA600 it adds the off-axis error, computed from that chip's register file. For any other type it returns the plain position. So in the node I only need to find the encoder type for each side. I take it from the first byte of the stored encoder-configuration word (kGetOutputEncoderConfiguration or kGetMotorEncoderConfiguration). Reading that word keeps the type consistent with what the host configured, so I don't need to track it separately. One lambda shared between the two answers avoids duplicating the logic.

A test should pin down a few things. A non-magnetic encoder type has to report the raw position. A magnetic type has to shift that position by the chip's off-axis error, and the shift should change as calibration registers are written. For the output side, the gear ratio has to be applied before the error is taken.